Reading transaction files ahead on several threads leaves memory stuck in those threads' allocators. A reading thread that reads a large document keeps what that document took after the document is freed elsewhere. Today this is worked around by calling a glibc-only trim routine, which ties the code to one C library and adds a costly call to a hot path. I want the memory a reading thread can keep bounded by design, so that no thread keeps more than its fair part of the reading budget. The read-ahead must still apply every file correctly, with large ones read by the owning thread.

Right now `TReadBudget::Raise` lets a read-ahead thread grow a file's share until the whole budget is held. Then it waits, or throws `TLeftToTheOwner` when the owner takes that file next or when the file alone would pass `Limit()`. So one reading thread can read a document of nearly the entire budget. When that document is freed, the thread's allocator keeps the pages. To undo that, `TKnotReadShare` records `FReader`, and `GiveBack` calls `malloc_trim(0)` when a share of at least `kTrimShareFrom` is given back on a thread other than its reader. `ReadFiles` also trims after a `TLeftToTheOwner` that carried enough bytes. All of this depends on `<malloc.h>`, which is glibc-specific. It only repairs the damage after the fact.

The cause is that nothing limits how much one reading thread reads for one file. I would rather prevent the large allocation on the thread than trim afterwards. A reading thread may take at most `Limit()` divided by the read-ahead's thread count for one file. Past that, `Raise` throws `TLeftToTheOwner` at once, and the owner reads the file when it takes it, as it already does for files left to it. Each thread then keeps at most its part of the memory it freed, and the threads together keep at most the budget. That keeps the header's promise about holding the budget. The old `ABytes > Limit()` exit becomes redundant, because the per-thread part is never above `Limit()`.

The reading thread has to know the thread count. So the turn callback becomes a small struct, `TReadingThread`, which carries `Threads` alongside the `Turn` function. `TTransactionReadAhead` stores the count it computed in a new `FThreads` and fills it in for each file in `ReadFiles`. I guard the division with `std::max(Threads, 1)` so a default or zero count cannot divide by zero. The check runs before the lock and before the `ABytes <= bytes` early return. That is harmless, because shares only grow, and it keeps the common case cheap. The wait-or-leave loop stays as it is for when the sum over all threads passes the budget.

With trimming gone, a lot can go. That covers `FReader` and its copying in the move constructor and move assignment, `GiveBack`, `kTrimShareFrom`, the trim in `ReadFiles`, and the `Bytes` field of `TLeftToTheOwner`. It also covers the explicit `~TFileCostBound`, which existed only to give the own share back without triggering a trim. The share's own destructor now simply lowers it to zero, which is what that destructor did. All the signatures that passed `TReadTurnCheck*` through `OpenKnotData`, `LoadKnotData`, `LoadMarkedKnotData`, `LoadPlainKnotData`, `TFileCostBound` and `ReadTransactionFileInTurn` take the new pointer instead. The header comments on the budget and on `TKnotReadShare` must be rewritten to say that no thread keeps more than its part, not that memory is given back to the system.

One consequence is that more files go to the owner than before, especially with many threads and a small budget. The owner reads serially, so throughput for mid-sized files may drop somewhat. Correctness is unchanged, because a left file is read exactly as without reading threads.

The read-ahead budget test needs new sizes so that a thread's part is meaningful. I plan a 16 MiB budget over eight threads, which gives 2 MiB a thread, with a 2 MiB text allowance. The costly files and the large file should exceed a thread's part, so they are left to the owner. The costly ones should still be refused one at a time and logged, and the large one should apply with all its accounts. The test must still show that the peak never exceeds the largest single file plus the budget, that everything is given back at the end, and that cancelling stops waiting threads.